Today `xlhost run` only takes a CSV file. It cannot open a real spreadsheet workbook (.xlsx or .ods), and it cannot read the workbook from a pipe. A CSV saved by a spreadsheet program on Windows is in Windows-1252, and its non-ASCII text gets garbled. `--out` accepts any name without checking it.

Users want to run the tool on the files they actually have. `run` should accept a CSV or a workbook, recognised by its contents rather than its name. `-` should mean standard input for the workbook and standard output for `--out`. An unusable input or output name should fail with a clear message.

Right now `Run` treats `args[0]` as a path and calls `app->Workbooks()->Open(workbook)`. `Workbooks::Open` reads the file as text and parses it with `runtime::ReadCsv` into a single sheet named after the file. Any other kind of file gets read as CSV, so a binary workbook comes out as garbage. The usage text promises `WORKBOOK.csv` and nothing more. `--out` takes any value: `SaveOutput` writes .xlsx when the name ends in that, and presumably CSV for everything else. A typo like `--out result.xls` therefore silently produces a CSV under a misleading name.

The real work of reading workbooks belongs in a separate reader layer. It needs a `DetectBookFormat` that decides by contents, and an `OpenBookBytes` that builds the workbook from bytes. `Workbooks::Open` then reads the file and hands the bytes over instead of parsing CSV inline. Doing it this way lets the file path and standard input share one code path.

In this file, `Run` needs to branch on `"-"`. For that case it calls a small host helper, `host::OpenStandardInput`, which slurps `std::cin` and opens the bytes as "stdin" with an empty full name. Everything else still goes through `Workbooks()->Open`. I considered writing stdin to a temporary file and opening that, but feeding the bytes straight through avoids leftover files. The test also checks that no file called "-" appears in the working directory.

The error message for an open failure should say "the standard input" instead of printing "-". The detector raises the specific reasons, such as "neither a CSV text nor a workbook" and "a zip archive but not a workbook", and the existing `runtime::Error` catch prints them after "cannot open NAME: ". That keeps the exit code at 1 and stdout empty.

For `--out`, I validate the name at parse time, before the host starts. It must be either `-` or a name for which `host::IsOutputName` holds, meaning it ends in .csv or .xlsx in any case. The check requires the name to be longer than the extension, so a bare ".csv" is rejected. Anything else throws `UsageError` naming the value. At output time, `-` joins the empty case and prints the active sheet's CSV to `std::cout`, still passing through `CheckWritten`. The missing-argument message becomes "run needs a WORKBOOK". The usage text has to describe several things: detection by contents, `-` on both sides, reading non-UTF-8 CSV as Windows-1252, and numeric-looking CSV fields becoming numbers while a workbook's text cells stay text. It should also say that an .xlsx output carries values computed by the host until the consuming program recalculates, and that an OUT of another kind is a usage error.

Tests should pin down several behaviours:
- A Windows-1252 CSV piped in comes out as UTF-8, with 02138 printed as 2138.
- An .xlsx piped in with `--out -` prints its active sheet and keeps "02138" as text.
- Random bytes named .xlsx fail with the "neither a CSV text nor a workbook" message.
- A plain zip fails with the "zip archive but not a workbook" message.
- Random bytes on stdin fail, naming the standard input.
- A Windows-1252 CSV saved to .xlsx stores UTF-8 text.